Loading a saved game does not use the same rules as the rest of the game for what each value may hold. The loader keeps its own short list of board flags and counters, its own text limit and its own player-count check, so it can accept values the rules or the script setter would refuse, or refuse values they accept. A JSON object that names a key twice loads quietly, keeping only one value. Money with a long run of leading zeros is rejected, and a whole part near the limit can overflow. The loader should apply the game's one set of value rules, report repeated keys as damage and read every amount Money can hold exactly.

Today the loader checks values in several separate places. DecodeValue tests integers only against the slot's min and max and caps text with CheckedText, using either the slot's maxChars or a local kMaxText of 400. After the board is read, CheckBoardFlags compares a fixed set of tags against lists written out by hand: the quota ticker step, the black market state, the bonus and note-lock codes, the auction leader, the computer seats and the typed keys. It also checks a few counters for digits only and DifficultyLevel for a multiple of 7. Decode rejects a PlayerCount below 1 on its own. None of this is shared with the script setter, which counts characters again and hard-codes 0 to 4 for a picture. When one side changes, the other side falls out of step.

I want one table of value ranges that both readers consult. With it, DecodeValue adds Holds to the integer min and max test and uses HoldsText for text. The hand-written flag lists turn into a CheckBoardTexts loop over s.Values(). For every Board slot whose property is Text or Tag, it asks HoldsText and reports the control name plus ".tag" or ".text". The field limits become named constants: kMaxFieldText, kMinFieldValue, kMaxFieldValue and kMaxFieldPicture. Checks that relate values to each other, such as the player count, move into CheckPlayable so they are written in one place. That is better than adding more entries to CheckBoardFlags, which would only grow the second copy of the rules. Damaged becomes a thin wrapper around an exported DamagedAt, so code in other files can raise the same damage message.

Next, the JSON itself. Json::parse with exceptions turned off accepts an object that repeats a key. I want a reader that reports a fault and says whether it was a repeated key, with a location. Parse keeps the old split between "not ours" and "damaged": the first non-blank character must be '{' and the text must contain kSaveGameId. If that holds, a repeated key gets its own message naming where, and any other fault still means damaged or incomplete. Parse also runs once now. DecodeSavedGame parses the text a single time and passes the document to both the staging decode and the real one, instead of parsing the string twice.

ParseMoneyText is the last part. It rejects a whole part longer than 15 digits before looking at leading zeros, so a correct amount written with extra zeros fails. Worse, stoll of a large 15-digit whole part times 10000 goes beyond int64. I will strip leading zeros first and then cap the length at 15. The amount is built in uint64, with the fraction digits weighted from 1000 down. The result is compared with the int64 maximum, plus one when the sign is negative. The negation is also done in unsigned arithmetic, so the most negative raw value converts without a positive counterpart. Empty digit runs and fractions longer than four digits are still refused.

The edge cases to cover are "-0", an input that is all zeros (stripping must leave an empty string, and an empty whole part must already have been refused before stripping), the exact maximum and minimum, and one unit past each of them. The script reader should probably clip long words in its messages and use the same HoldsText test, so that a script cannot set a value the loader would later refuse.

Tests should write the first history wallet as different numbers: leading zeros, the int64 extremes, and values just beyond them. They should check that a history with 20001 rows is refused. The played game should include a board counter set through the script, such as Label14 set to "880", and still round-trip. A file with a repeated key should produce the repeated-key message.